The slider ranges are too narrow for real configs. fps_max cannot be 0, which means "no limit" in the game, and values up to 999 are rejected. DirectX 9.0c (level 95) is not offered. The "D" button forces DirectX 9.0 instead of letting the game choose. As a result, common autoexec files lose values when opened. The sldef.cst warning also states the wrong lower bound.

Today the catalogue's sliders and the DirectX list reject values that real configs use. The test's expected sldef.cst complaint reads "not a whole number from 1 to %3", so the lowest bound is written in as 1. That held only while every slider started at 1. Once fps_max runs from 0 to 999, with 0 captioned as meaning no limit, the message has to state the slider's real minimum as well as its maximum. So I am changing the wording to "from %3 to %4". In the test, fps_max's line should expect 0 to 999 and fov's should expect 1 to 360.

Other things move with this. ValueSlider needs to show the lowest caption in its tooltip. The DirectX "D" reset now clears the level instead of setting 90, and the preview still shows 90 when no level is chosen. Level 95 joins the list. Fixtures that used 95, fps_max 0 or rate 1e6 as "unreadable" examples now need values that stay out of range, such as 100, -1 and 2e6. The reader tests should pin both ends of every slider as taken and one step beyond each as refused, rather than listing fov alone.